The formatting in ParseFrameSet drifts from the project's line-length and wrapping style. A short error assignment is split over two lines, and a loop body runs past the column limit on the same line as its for. Bring it in line with the formatter so the source stays consistent and diffs stay clean. Behaviour must not change.

ParseFrameSet has two spots that the formatter would lay out differently. First, the error message built from Tr("Řada snímků %1 je nesprávná ") with the hide/show argument is broken across two lines, but it fits on one. Second, the loop that marks out.chosen for each frame between min(a, b) and max(a, b) keeps its body on the for line, which runs past the column limit. I'll join the first onto one line and move the loop body to its own indented line. The same kind of rewrapping and include reordering is being applied across other source files, so this is part of a formatter pass rather than a targeted fix.

No logic changes. The character check, the ";;" collapsing and the f - 1 indexing stay exactly as they are, and no braces are added. The message text, including its trailing space, must stay byte-identical so translation lookup still matches. No new test is needed. Existing parsing tests should pass unchanged, and the formatter's check on the file should now report nothing.